Deforming a Physique-skinned mesh is slow on big characters. For every vertex and every bone it uses, the deformer looks up that bone's motion since the bind pose in an ordered map, then transforms the point with plain Point3 × Matrix3 arithmetic. On meshes with many vertices and many bones, evaluating the world state costs far more than it should. I want it faster. The deformed positions must stay bit for bit the same, because the exported bounding box is written from them. Vertices must still find their own bones correctly when a skin uses many bones.

Today Deform copies the bind mesh, builds meshBind and toObject, and keeps a std::map from live bone to Inverse(BoneBindTM(bone)) * bone->GetNodeTM(t). Each matrix is filled the first time a lambda asks for it. Every vertex goes to world space. For each bone it accumulates (world * motion) * w, with w forced to 1 for rigid vertices, and stops after the first usable bone if the vertex is rigid. It then divides by the total weight and maps the result back through toObject. The cost comes from a tree lookup with pointer chasing for every vertex–bone pair, plus scalar point arithmetic three times per contribution.

I keep the per-bone caching idea but replace the map with a small open-addressed table keyed by bone address. It starts at 64 slots and doubles before it gets more than half full, so a hit costs a probe or two. The hash multiplies the address, shifted right by 4, by the golden-ratio constant and takes high bits, which spreads heap pointers well. Two details depend on each other. A null pointer marks an empty slot, and that only works because the loop skips null LiveBone results before any lookup, so null is never a key. Growing the table moves slots, so a returned reference is only good until the next call. The loop uses it straight away, which is fine. I keep the insert path out of line so the probe loop stays small. An unordered_map would also work, but it allocates per node and still hashes through an indirection, and the bone count per skin is small enough that a flat table fits.

For the arithmetic I hold each matrix row and each point as four float lanes (x, y, z, 0) using GCC vector extensions. Transform computes r0·x + r1·y + r2·z + r3. Exactness is the hard constraint. Each lane has to see the same multiplies and adds, in the same order, as Point3 × Matrix3, and the same holds for scaling by w and dividing by total. I still need to confirm that the Point3 operator for a matrix really evaluates in that order, and that Point3 divided by a float really divides rather than multiplying by a reciprocal. I also need to check that the build does not contract these into fused multiply-adds differently for vector and scalar code. If any of that differs, the bounding box shifts by an ulp.

The edge cases stay as they are. A vertex with no usable bone, or whose weights are all zero or below, keeps its bind-mesh copy because total stays zero. Rigid vertices still take exactly one bone with weight 1. Only the first min(out.verts.size(), vertices.size()) vertices are touched. I read skin.kind once per vertex instead of once per bone, which changes nothing.

Elsewhere, I need to check whether Matrix3's VectorTransform and PointTransform are still used anywhere once this deformer no longer needs them. I also need to add the cstdint and vector includes that the table and the hash cast rely on.

Two tests should pin this down. The first uses more bones than the table's starting size allows: 150 bones, each raised by its own index, with vertices rigid on one bone or blended half and half with the next. That forces several rehashes and checks that every vertex still finds its own bones. The second uses rotated, scaled and translated bones with their own bind matrices, a transformed mesh node, and blends of up to four bones with uneven weights. It compares every coordinate exactly against the Point3 × Matrix3 result computed by hand.